When the tool runs as root with a user's HOME, as it does after sudo, its commands on files in that home follow links the user has put there. They write into root-only files or create names only root may create. Commands there should act as the home's owner, and the recording test host must record such runs.

Today `WriterOf` ignores the way a command is run and always answers with the effective uid and gid. `RunCommand` hands System and Shell commands straight to `System` or `RunShell`. So root with a user's HOME runs everything as root. I am adding a `RunAs(uid, gid, command)` step to the host interface. The in-home ways use it whenever we are root and HOME belongs to a non-root user. Doing the switch at the host boundary means every command that touches the home is covered, rather than guarding each path one at a time.

The fake host in this header overrides every host method, so it needs `RunAs` as well. It goes through the shared `Run` with the label "as " plus the uid. The gid is left out of the record, since the uid is enough for tests to see who ran the command. The comment that lists the log formats gains "as 1000: …" as an example. Tests then check for that entry instead of "system:" or "shell:". The attack test should cover both a link to a root-only file and a dangling link. It should check that the secret file is unchanged, with its owner and 0600 mode, that the missing file is never created, and that no scratch file is left behind.